The function that decides which format a case file is in is named as though it only applies to input files. It actually classifies any case file, by extension, then content, then the selected file-type entry. Its name should say that plainly, so callers and tests read correctly.

Today `DetectInputFormat` takes a path, the file's bytes and the selected `FileFormat`. It picks Current for ".kbr1" and Old for ".op1". Without a known extension it lets the content decide, and only then falls back to the selected entry. `OpenInputFile` calls it before `ParseInputFile`. Nothing in that logic is specific to reading input. The "Input" in the name suggests it sits beside `ParseInputFile` and `OpenInputFile` as an input-only step, but it really answers "what format is this file". That matters for a save path that must not write a ".kbr1" over scrambled. So I am renaming it to `DetectFileFormat` and leaving the behaviour untouched.

The rename touches the header declaration and the comment on Open that refers to it. It also touches the definition, the call in `OpenInputFile`, and the two direct calls in the tests. I should search the rest of the project for other callers. The existing test that a current file chosen under an older entry is read as current, and that an op1 file stays Old, keeps pinning the behaviour under the new name.